When a link, pipe or folder sits where a project's lock file belongs, opening the project should leave it untouched. Today the program writes through it or reads from it. The user should then be warned that other devices sharing the folder will not be told the project is open here, with the reason given.

Right now the lock is written with QSaveFile and read with a plain QFile. Whatever stands at the document's ".lock" name gets followed: a symlink is read through, and a pipe could block the read. Because hold() just gets no lock, the project has no way to tell the user why. I plan to lstat the name before writing. If it is not a regular file, I leave it alone and record a reason in a refusal_ member, exposed through refusal(): "it is a link, not a file", otherwise whatever OddFileKind says, and "it is not a file" as a last resort. When the folder simply takes no files, refusal stays empty, so no warning is shown in that case.

The write itself goes to an mkostemp temporary that then takes the lock's name. That way a link planted between the check and the write gets replaced rather than written through. Reading opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG. The who/since formatting moves into LockHolder so SyncedProject can share it. Tests should cover a symlink lock: it stays unchanged, refusal says link, and heldByOther ignores it.